When a table has a pre-table record before it, the generated HTML/XHTML writes the table's leading break or aligned division (for example `<div align='center'>`) twice: once at the pre-table record and again at the table's own begin. That leaves a stray break or an extra unbalanced division around tables. Each table should get exactly one break or division before it, whether or not it has a pre-table record.

Right now HandleTableBegin always writes the lead-in. It looks up the justification of the current definition. For right, centre or full justification it appends a `<div align=...>` and pushes `</div>`. Otherwise, unless noBreakBeforeTable is set, it writes a break. The same handler runs for the pre-table record (kSigPreTableBegin) and for the table begin that follows it, so a table with a pre-table record gets the lead-in twice. The fix is a check on the node before the table begin. If it is the pre-table record itself, or a kSigEnd whose inner signature is kSigPreTableBegin (the close of the pre-table's bracket), then the lead-in was already written and the begin skips it.

I prefer to look at the node's own neighbour over adding a flag to the context. A flag would have to be reset carefully across tables, and a table without a pre-table record must keep its current behaviour. A node that is itself the pre-table record never counts as "after" one, so it still writes the lead-in. Whatever else the begin does stays unchanged: closing inline elements and closing `</p>` under standard font tags. Related work on tables inside lists, in list-closing and item-writing code, goes along with this.

Tests should cover several cases. A centred table with a pre-table record gets exactly one division and one `</div>`. A bracketed pre-table gets the same result. A table with no pre-table record still gets its break or division as before.